The window-procedure tests keep their own copy of the engine fixture. It is a platform subclass that records screen-mode requests, menu bar state, cursor choices and pointer position, plus a struct that repeats the platform/log/interpreter/reporter setup and the error-reporter install and uninstall from the shared test engine. These two copies can drift apart. Other engine tests also cannot reuse that recording platform. I want one shared fixture that can run the engine on either the plain headless platform or a recording one. It should also record menu bar contents, so menu tests can check what the window was given.

The shared helper header defines TestEngine. It builds a HeadlessPlatform from script events with a 600000 argument, then an EventLog and an Interpreter on that platform. It installs a RecordingReporter on construction and removes it on destruction. The window-procedure tests copy all of this in their Window struct. They also define a WindowPlatform that overrides SetScreenMode (counting requests and granting full screen or window according to flags), SetMenuBarState, UseCursor and PointerPosition. That platform parses its own input script, which pulls in the input-script header.

I'll move the recording platform into the shared header as RecordingPlatform and inherit HeadlessPlatform's constructors. That way it takes the same events-and-duration arguments as the plain one, and script parsing stays with the caller. I'll also override SetMenuBar to keep the last MenuBarView and count updates, since menu tests will want that. Then I'll turn the fixture into a template, EngineOn<PlatformType>, and make TestEngine an alias for EngineOn<HeadlessPlatform>. Existing users keep compiling unchanged. I prefer the template to a virtual platform pointer because tests read fields like platform.pointerX directly and need the concrete type. A second, separate fixture struct would just bring the duplication back.

Window then derives from EngineOn<RecordingPlatform> and passes parsed events to the base constructor. It keeps only Send and Pump, and it no longer needs the input-script header. The reporter is still installed and cleared once, through the base. The window tests still need checks on mode requests, menu states and cursors. A menu test should pin down that lastMenu and menuUpdates reflect what the engine pushes.